Starting a data folder refuses any team name with accented letters, such as "École", even though the program can show them. Names should be accepted as typed and stored as the program displays them, in code page 437 capitals. A forced start should also report which roster and player files it kept and the ID the next player gets.

Today the team name check counts raw bytes against teamNameCapacity and accepts only characters from ' ' to '~'. So a UTF-8 "É" fails twice over: it is two bytes, and neither byte is plain ASCII. The program shows names in code page 437 capitals, so the setup file should hold those bytes. I'll convert the typed UTF-8 to code page 437 first. After that I can apply the 30-character limit to the converted length, refuse control bytes (below space, and 0x7F), and capitalise. That gives ñ the same treatment as the program does: the change's test expects it stored as \xA4, with no capital made. Characters the code page lacks are refused with a "team name" message: the euro sign, emoji, cut UTF-8 and Latin-1 bytes.

In the header, teamName now documents both encodings. NewFolderResult gains kept and nextId, so the tool can say a forced start left ID.V02 and the player files alone. Tests should pin the stored bytes and length byte for each case, and that a refused name writes no SETUP.V02. They should also check kept and nextId after a forced start: {"ID.V02", "2 player files"} and 8.